The activity tracker sources and tests are not formatted the way the project's formatter lays code out. Some calls and declarations are wrapped where they would fit on one line, and some are wrapped in a different layout. A formatting check or a routine format run therefore produces noise. Bring these files into line with the formatter, with no change in behaviour.

Several places in the implementation file are laid out differently from what the formatter would produce. The call in createExecutionActivityTracker to detail::makeShared<ExecutionActivityTracker> with idleTimeout and busyTimeout is split over two lines, although it fits within the column limit on one. In the CompositeActivityTracker constructor, the addListener call that takes the lambda forwarding to handleComponentStateChange breaks after the opening parenthesis. The formatter prefers to break after the assignment to id and keep the lambda attached to the call. The header and the test file have the same kind of drift. Examples are the SimulationActivityTracker constructor declaration, the createUIActivityTracker declaration, a one-line for loop in the tests, and the long EXPECT_EQ expressions.

Fixing this by hand would miss cases, so I run the formatter over the affected files and keep only whitespace and line-break changes. No tokens change. The lambda capture, the Subscription bookkeeping and the factory arguments all stay exactly as they are. No new test is needed. The existing listener-ordering and composite tests should still build and pass unchanged, and a second format run should report nothing left to change.